Each segment in a span map carries its own vector of rule names. Composing maps copies, concatenates, sorts and dedups these lists for every group, and builders allocate a fresh list for every segment, even though a pass writes the same few rules again and again. The memory and time this takes grow with the number of segments. Segments should share the rule sets they have in common. The pickled state, the JSON output and validation of rule names (sorted and distinct) must stay the same.

Today `Segment::rules` is a `RuleList`, a `std::vector<std::string_view>`. `push_group` builds its list by appending the rules of every transformed segment and then calling `sort_unique`. The pickle path reads a list through `read_rules` straight into the segment, and `rules_state` and `write_rules` take a `const RuleList&`. Segment rules are now an interned `RuleSet`: a small id into a process-wide table of sorted, distinct lists. Copying one costs nothing, and taking a union goes through `RuleSetUnions`, so rule lists are no longer copied per segment. Because a set is sorted and distinct by construction, `is_canonical` no longer needs `rules_sorted_unique`.

In this file I keep `read_rules` as it is, so input is still refused with "rule names must be sorted and distinct". A new `read_rule_set` wraps it and interns the validated list with `RuleSet::of`. That helper re-sorts the list, but since the input has already been validated the result is the same list. I change `rules_state` to take a `std::span<const RuleName>` and pass it `rules.names()`, so the output tuple is unchanged. I do the same in `write_rules` for JSON. An empty list must map to the empty set, id 0, which `intern` handles. Tests should check that a segment pickles and unpickles to equal rules, that unsorted or duplicate names are still refused, and that identity segments come back with empty rules.